The table-driven KWin shortcut test branches inside its loop: it uses `continue` for rows that expect no shortcut and `ASSERT_TRUE` before the field checks. I want the loop to read as one straight check per row, like the other key-translation tests. Every row must still be checked and must report failures on its own.

Today the loop in SwayCombosBecomeKWinSequencesAndQtNumbers takes one of two paths. A row with a null `sequence` expects `kwinShortcutOf` to return nothing and then skips ahead. Any other row must get a shortcut, and its `sequence` and `qtKey` are compared. The `ASSERT_TRUE` returns from the whole test on the first row that fails to produce a shortcut, so later rows never get checked. The other table tests nearby are being flattened the same way, so this one should match them.

I will first compare `shortcut.has_value()` with `row.sequence != nullptr`. That one check covers both "should be missing" and "should be present". I then compare the two fields only when both sides exist, which stops a dereference of an empty optional or a comparison against a null string. Each row now fails on its own, with its `SCOPED_TRACE`, and the test goes on to the remaining rows. The row table and `kwinShortcutOf` stay the same.